The scenario reader, and the HTML and JSON reports built from it, refer to table entries and cell kinds by bare numbers. Entries 81 to 86 of the table and cell kinds such as 10, 12 and 13 appear as literals, and nothing says what they mean. Anyone reading or changing the reader has to keep a mental map of which number is the clock, which is the train data, and which kind is a knockdown with or without a value. These should carry readable, shared names, with no change to what is read or written.

Right now the record handlers in this file write straight into fixed slots. `record_abbattimento` sets `cel.tipo` to 12 when the value `w` is positive and to 13 otherwise. `segna_fermata` sets the stop cell's kind to 10. `record_treno` puts braked mass and car count into `t[84]`, and clock hours, minutes, seconds and sand into `t[86]`. `progressive_multiple_di_50` loops `i` from 81 to 83 to check that the three kilometre progressives start and end on multiples of 50. The HTML and JSON writers test the same numbers again (1, 6, 12, 13, 14, and entries 84, 85, 86). The reader and the writers have to agree on those numbers, but nothing in the code ties them together.

The fix is to define the numbers once, next to `VOCI_TABELLA` in the shared header. I plan two namespaces of `inline constexpr` values: `voce_tabella`, with `size_t` indices for the entries that have their own use, and `tipo_cella`, with `uint8_t` values for every cell kind. I'm not using enum classes. `cella::tipo` is compared and assigned as a plain integer, and the table is indexed with `size_t`, so a scoped enum would need casts at every use and make the code worse to read. Plain namespaced constants change no types and no values. The generated code stays identical, and that is the point: this is a naming change only.

The progressive loop needs care. The entries are numbered so that `progressiva_tre` is 81 and `progressiva_uno` is 83, so the loop runs from `progressiva_tre` up to `progressiva_uno`. The names read backwards, but the bounds are right. The loop variable becomes `size_t` to match the constants. That also removes the implicit int-to-size_t conversion when indexing `m.tabella`. The bound is inclusive, as before, so all three entries are still checked.

Within this file I'm only renaming the literals the record handlers use. The clock validation against 0–23 and 0–59 stays as it is, and so does the text of the warning message. The JSON writer's own progressive loop still uses 81 to 83 with an int index and a cast. I'm leaving it alone for now, but it probably deserves the same treatment later. Other literals elsewhere may need a look too, such as the signal and slowdown kinds 2 to 5 and 11, and entry 80 for board texts. I'm defining constants for those now so later work has names to use.

The header comment should record how the table is laid out: stations fill entries from 1 upward, board texts fill from 80 downward, and the fixed entries sit above that. Without that note, someone could add a named entry that collides with station slots.

For testing, the outcome must be byte-identical. Decoding an existing scenario should give the same JSON report and the same HTML page as before. In particular, the knockdown cells must keep kinds 12 and 13, stop cells must keep kind 10, the clock and train data must land in the same entries, and a line whose progressives are not multiples of 50 must still be rejected. A small static check that the constants equal their old literal values would also catch any slip in the header.